Recordings opened from interval lists or CSV files keep exact intervals, but the save dialog offers only .rr and the text format. Both store intervals in 10 ms steps, so saving quietly rounds the exact values and nobody is told. I want a way to save a recording without losing precision: a CSV table that opens again as the same recording. When a recording has intervals that would be rounded, that CSV type should come first and be preselected. Picking .rr or text anyway should ask before rounding. The command-line convert should also say when it rounds.

Right now `prepareDialog` takes a `lists` flag. For saving it offers just the two stored filters and selects the one from `setup_.SaveFilterIndex`. `SaveGraph` then maps filter 2 to `SaveTextFile` with today's date and anything else to `SaveDataFile`. Its default extension is ".txt" or ".rr". A recording loaded from a list or CSV carries exact intervals, and `RoundedIntervals()` reports how many of them the 10 ms formats would change. Nothing in the save path looks at that number, so precision is lost in silence.

The core side has a lossless writer, `SaveTrivantCsv`, and a `TrivantCsv` format, and the loader reads it back with its comment and exact values. So the window mostly needs to offer that format and route to it. I will save through `SaveRecordingFile` with a `RecordingFormat` instead of picking between two writers here. Then this file no longer needs the rr_file and text_file headers, and the command-line tool uses the same dispatch. The `lists` bool becomes a three-way `DialogKind`: Open, plain Save, and SaveExact. A second bool would not express that the exact case orders and selects the filters differently.

For a recording with rounded intervals, I put the CSV filter first and select it, then return early so the stored index does not override it. Without rounding, CSV is appended third and the stored .rr or text choice stays selected as before. `chosenFilter` recognises the CSV filter by its text and returns a fourth index. `savedFormat` and `extensionOf` turn that into a format and a ".csv" default suffix. The settings only keep 1 or 2, and `FilterIndexOrDefault` expects that. So, like the list filter on open, choosing CSV must not be written to `SaveFilterIndex`; an earlier .rr or text preference survives.

If the user still picks a 10 ms format for a recording with rounded intervals, I ask through `AskUser` before writing. The question comes after the name is chosen and before the overwrite question, so a refusal writes nothing. The wording names the .rr format's 10 ms step. It is also asked when the text type is chosen, since that format rounds the same way. A cancel returns false, like the overwrite refusal.

On the command-line side, `SaveRecording` calls the shared dispatcher, with `FormatOf` now mapping ".csv" to TrivantCsv. `runConvert` prints a count of rounded intervals to stderr after a successful save to a non-CSV target. That file also needs its `checkFiles` kinds looked at, probably to accept a .csv output.

Tests need updating and extending. The existing "opened list asks to be saved" test now has CSV first in the dialog, so the .rr type is index 2. It also gets the rounding question, which it must answer and check for "будут округлены". A new test opens a Trivant CSV with fractional intervals and checks several things. The recording counts as saved. CSV is offered first and selected among three filters. Choosing .rr and cancelling the rounding question leaves no file and shows the exact question text. An extensionless name with the CSV type becomes "copy.csv" with byte-identical content. Reopening it gives the same `ExactUs`, the same `EncodeRr` bytes and the comment. All queued answers must be consumed.